The box view cannot tell which face sits under a given pixel. That blocks dropping a picture straight onto a face in the view: the window cannot know which face should take the picture. We want a way to ask which of the six faces a point in the view lands on, given the camera and the box's current width, depth and height. Points that hit only sky, or any question about a view with no size, should give "no face". Every face must be reachable from some viewpoint, including the bottom seen from below.

The camera can already give a combined projection and view matrix for a given view size, and it can yaw and pitch. The box geometry lists each face's corners and its outward normal in unit terms. The project data holds boxWidth, boxDepth and boxHeight. What is missing is the inverse step: going from a pixel back to a face. Drag and drop onto the view, and probably other pointer features later, needs that step. I am putting it in a small picking unit beside the camera. It takes the camera, the project data, the pixel and the view's width and height, and returns a face index or -1.

The view is drawn with OpenGL, so one option is to render face ids off screen and read the pixel back. I prefer to cast a ray from the eye through the pixel, using the camera's own matrix, and intersect it with the scaled box. That approach needs no GL context, gives the same answer as the drawn picture as long as it uses the same projection, and can be tested as plain arithmetic. The UI tests can also use it to find a pixel that shows a given face without reading the framebuffer.

Edge cases. Pixel y grows downward while clip y grows upward, so the conversion must flip it. A zero width or height has to return -1 rather than divide by zero. A ray that misses the box returns -1. When the ray crosses several faces, the nearest entry point is the one that counts. The box is scaled on each axis separately: width along x, depth along y, height along z. The ray test has to use that same mapping.

The test projects each face's centre through projectionMatrix into pixel coordinates and expects that face back. To avoid mistaking a hidden face for a picking error, it skips any face whose normal points away from the eye. Three cameras are used: the start-up view, the same view turned half a turn, and a view pitched below the floor looking up. The test records which faces were checked and requires all six. It also checks that a corner pixel of the front view is sky, and that a view with zero size names no face.